Transfer looks up the source word behind every TFORM atom (a word record id) from the dictionary each time it meets one, even when the same id comes up again and again across a run's sentences. That repeated lookup should be avoided. The word each id names must still follow whichever dictionary is open and current, even after another dictionary is opened in which the same id belongs to a different word.

Today tform_entry calls symbol_name(*ts.dict, val_atom(tf)) for every VT_ATOM TFORM, copies the result into name, and then reads the transfer entry with hread_key. The same ids probably recur constantly, so I want to keep the id-to-word mapping in TransferState across sentences. The hard part is staleness. An id is only meaningful within one dictionary. If another dictionary is opened, or the same one is re-read, the same id can name another word. So I key validity on both the ts.dict pointer and dict_generation(), and I clear the map when either differs.

The pointer alone is not enough, because a new dictionary could reuse the address. The generation alone might be enough, but checking both costs nothing. An id that names no word is stored as an empty string and still reported as false, so misses are cached too. I also cap the map at 1 << 16 entries and clear it when it reaches that size, so that a long run cannot grow it without bound. The state needs three new members and the string and unordered_map includes. A test should open two dictionaries where one id names different words, alternating between them, and check that each transfer gives the current word's entry.